Several of the report-repair source files each carry their own private copy of the same small name helpers: padding a name segment to four characters with '_', taking the last segment of a path, normalising a path, and trimming blanks. The copies have drifted apart in name and detail. This file keeps its own lastSeg and padSeg. The task is to have this file use the shared helpers that the other repair files now rely on, so that segment comparison behaves the same everywhere and a fix to one helper reaches every repair.

This file has two private name helpers in its anonymous namespace. lastSeg cuts a path after its last '.', '\' or '^'. padSeg copies a segment and appends '_' until it is four characters long. Every name comparison in the file goes through them. renameUses compares each word with each rename source. recursiveMethod uses them to get the target name from the 6152 error object and from each Method's head. hoistConstantObjects uses them to check that an OperationRegion name is a single segment, to record region names, to build the old name when picking a fresh one, and to find the method's parent scope.

The shared utility code now declares paddedSegment and lastSegment next to integerValue, along with trimmed, normalisedPath, pathSegments, isArgOrLocal and statementOf. Two other repair files are dropping their own copies of the same helpers. Keeping lastSeg and padSeg here would leave this file as the one holdout, and later fixes to the shared helpers would not reach it. So I delete both and call the shared functions directly at every site.

I considered keeping the short names as thin local forwarders. That would make the edit smaller, but it would bring back exactly the duplication the other files are shedding. A direct rename at each use is clearer. isWordChar stays here: it is not part of the shared set, and the other repair file also keeps its own. wordAt and the remaining local helpers are unrelated and stay as they are.

I have to check that the behaviour matches. The shared lastSegment is character-for-character the same as lastSeg: it finds the last of ".\\^" and returns the rest, or the whole path if none is found. paddedSegment resizes a shorter string to four characters with '_' instead of pushing one at a time. The result is identical, and anything already four or longer passes through unchanged in both versions. Every comparison in renameUses, recursiveMethod and hoistConstantObjects should therefore give the same answers.

Some edge cases go through the same paths as before:
- An empty segment pads to "____".
- A root-only or trailing-separator path gives an empty last segment.
- The `lastSegment(ops[0]) != ops[0]` test still rejects any dotted or prefixed region name.

The file must be able to see the header that declares the shared helpers. It probably already includes it, since integerValue comes from there, but I will confirm that rather than assume it. I also need to check that no other use of lastSeg or padSeg remains further down the file. A leftover call would fail to compile, which at least makes it obvious.

Tests should pin down that paddedSegment pads "AB" to "AB__" and leaves "ABCD" and longer names alone. lastSegment should return the part after the final '.', '\' or '^', and the whole string when none is present. At the repair level, the existing cases for renaming hoisted objects and for finding a recursive method by a short, unpadded name should keep producing the same changes. That shows the move altered no behaviour.